In CmdDerivate and CmdSDiff, the ternary that picks the derivative row or the failure row is wrapped over two lines. A wider column limit now applies across the project, so this code no longer matches what the formatter produces. Reformat it to match. No behaviour should change.

In both CmdDerivate and CmdSDiff, `out` gets `RunState::Row(RowKind::Derivative, {}, std::move(text))` when the library call returns -1, and `rs.Failure(code)` otherwise. Right now the expression is split at the colon, with the failure branch on its own line. That layout was needed under a narrower column limit. Under the wider limit, the whole ternary fits on one line after the assignment, and the formatter places the break right after `out =`. The sibling CmdMatr handler gets the same treatment: its `ReportRow failure` initializer becomes a single line.

I'm following what the formatter emits rather than choosing a layout by hand, so that reruns stay clean. The edit is purely whitespace. The condition, the `std::move` of `text`, and the later `WriteScriptFile` check all stay the same. There's no new behaviour for a test to pin down. The existing derivative tests should still pass, and running the formatter again should leave the file unchanged.